Each card edition (Lenormand, playing cards, Tarot) currently hard-codes the picture folder and the last card number in its first help line. That can drift away from the deck the edition actually uses. The help line should come from the deck itself, and tests should show that the playing-card and Tarot help lines still read exactly as before.

Today each edition builds its card table from its own deck function in Data.h. Its first help line is a literal string naming the folder and range: "spk/spka1 … 00-52", "tar/taro1 … 00-78", "len/leno1 … 00-36". Nothing ties those literals to the folder the image tags point at or to the card count. So a renamed folder or a resized deck would leave the help text stale. My plan is to have each edition look up its deck by key from the registry. It then builds both its table and the help sentence from that deck, using the folder of the generator's set and CardCount padded to two digits. The leading indent stays in the edition, because Lenormand uses one space and the others use two. I'm doing this instead of keeping the per-edition constants, because it gives the folder and count a single source.

The risk is a change in wording or padding. The Lenormand help line is already asserted, but the playing-card and Tarot lines are only checked for size. I'll pin HelpLines[0] for both, with their exact current texts. The test should confirm that the registry's "spk" and "tar" decks give folders spk/spka1 and tar/taro1 with counts 52 and 78.